Two routines in the game engine, the injury check after a play and the try after a touchdown, have each grown into one long function. Each mixes several separate decisions: in the injury check, which player is hurt, which injury he gets and how long he is out; in the try, whether to go for two, the two-point play and the kick. They are hard to read and hard to change safely. I want each decision easy to find and read on its own. Simulation results must not change at all: the same random draws in the same order, and the same narration, log and scoring lines.

Right now CheckInjury does four things in sequence. It weighs each unit's injury proneness against its coordinator's prevention and picks a unit. It draws a position within that unit, falling back to RandInt(0, 10). It chooses an injury type: either a new one from the table's frequencies, with the severe ones sometimes spared, or the player's present injury, which may turn into its follow-up. Finally it applies the weeks out, using a local week-range table and the 1000-offset convention for recurring injuries. RunConversionTry is built the same way. It decides two-versus-one through a margin lookup, then runs either a scrimmage play from the 2 or a kick from the 3, each with its own narration and points. Everything passes through shared locals such as good, scorer and how.

There is no bug behind this. The problem is that each function carries too many concerns, and the locals (hurt, type, good, scorer, how) stay live over long stretches. I plan to split each function along its natural seams. The injury check becomes a position picker, a type draw that returns the 1-based type or 0, and a step that puts the player out. The try becomes the go-for-two decision, the two-point attempt and the extra-point kick. The last two return a small result holding good, scorer and how, because the scoring line at the end of RunConversionTry still needs all three. The two try lines become class constants, since RunConversionTry uses both and the two-point helper uses kTwoPointLine. The week ranges and the 666 career-ending value move to file scope, so the magic number gets a name.

I could have kept one function and only tidied it, or passed a work struct around the way the pass code does with PassWork. These pieces share little state beyond the engine members, so plain parameters and a small return value are enough. Early returns in the type draw and in the put-out step replace the nested ifs. That is where the change has to be most careful.

Above all, the order of random draws must stay the same. In the type draw the old code always drew RandInt(0, 999) before testing total > 0, because of short-circuiting. The inverted early return, RandInt(0, 999) <= 340 || total <= 0, still makes the draw first. The pick loop that runs out without a hit must still give 0. In the injury check the player reference and "was injured on the play." must still go into scratch_ before the type draw. That way the serious and career-threatening notes still append after it, and the text still goes to the screen and the log even when no injury results. In the put-out step, "weeks <= present and not recurring" must return early, which is exactly the old condition negated. The "Conversion Attempt: " prefix stays in RunConversionTry, before the helpers append to log_line_.

One point needs checking. The old go-for-two test branched on a local named overtime that is set earlier in RunConversionTry. The new helper tests s_.Period >= 5 directly. I believe that is how overtime is defined there, since the kickoff code also treats Period >= 5 as overtime, but I need to confirm it before relying on it. If it does match, the overtime local may become unused and should go. The header needs declarations for the new members and the result struct, and it needs string_view for the how field.

For testing, I want a game run from a fixed seed whose full log and scoring lines match byte for byte before and after the change. The seed should reach at least one injury that draws a follow-up, one recurring injury, one career-ending injury, and both kinds of try, including a failed two-point run with its tackler line.